Text is read as a number in two places: when a text argument is coerced to a number, and when a setting stored as text in the host's property bag is read back. Today these two paths follow slightly different rules, so the same text can be accepted on one path and refused on the other. Out-of-range text is also reported as a plain type mismatch instead of an overflow. Text should read the same way on both paths, and a value too large to hold should be reported as an overflow.

Today the variant code's own parseNumber trims only spaces and tabs, drops one leading '+', runs std::from_chars and also requires the result to be finite. The property store has a near copy. It trims anything std::isspace accepts and does not check finiteness. So "inf" or "nan" can pass as a stored setting but fail as an argument, and text with a trailing newline behaves the same way. Both copies fold every from_chars failure into false, so a range error such as "1e999" comes out as typeMismatch rather than overflow.

I'd rather not patch the two copies to match, because they would drift apart again. Instead I want one reading in the shared text header, readNumber, which returns a three-way TextNumber: Number, NotANumber or OutOfRange. The variant side becomes textAsDouble, which maps those results to ok, typeMismatch and overflow. A null text has no number, so it stays typeMismatch before readNumber is ever called. asDouble's Text case then simply returns that status. Once nothing here parses by hand, the charconv, cstring and string_view includes can go. The property store drops its copy the same way, and its case-insensitive key compare moves to the shared equalIgnoringCase. That store's read and write now return Outcome, so BagStore and the test stores have to follow.

A parameterised test should feed each text through readNumber, through coerce to R8, and through Chart::ReadProperties on a bag that holds DefPointShape as text. It should check that all three agree on the value, and that out-of-range text gives overflow or Error::Overflow while non-numbers give a type mismatch.